Running a bus tool batch today blocks the program with no way out. The wait has no time limit, the windows are not kept painted meanwhile, and if a batch hangs, the only choice is to kill the program. Even that is not enough: anything the batch started, in the foreground or the background, keeps running after the program is gone. The program needs a way to give up on a running batch, and giving up must end the batch together with everything it started. The caller needs to know whether the batch ended by itself. The windows should stay painted while the batch runs. No batch may ever outlive the program, however the program ends.

At present runBusCommand builds the interpreter call and hands it to startProgram with kWait and kHidden, then blocks until the interpreter exits. It has no callback, returns nothing, and leaves child processes in the program's own process group. So a batch that never ends freezes the program. If the program is killed, the shell and anything it backgrounded are simply reparented and keep running.

I want the waiting to go through a hook that is called repeatedly. Each call serves the desktop without input and then asks a caller-supplied giveUp. runBusCommand returns false when the caller gave up. Giving up has to reach every process the batch started, so the batch runs under a guardian that leads its own session and group, kOwnGroup. The guardian kills the whole group when told to. It also asks PR_SET_PDEATHSIG for SIGTERM, so the group dies when the program dies, even by SIGKILL, where no cleanup code of ours runs. I considered tracking child pids or killing only the shell, but the background sleep would escape either way. Only a group kill that the kernel triggers covers SIGKILL. There is one race: the parent can die before prctl runs, so the guardian checks getppid against the saved pid. Between fork and exec only system calls should be made. Waiting for the batch uses a pidfd poll with a timeout so the hook can run in between.

The tests need a batch that starts one process in the background and one in the foreground and never ends, each writing its pid to a file. "Running" must treat a zombie as ended, because an orphan may sit unreaped under another parent, so I read the state from /proc/pid/stat. The sleep durations are made unique per test with a tag.

The first test gives up after about 300 ms. It should pin down that both processes were running while the hook was asked, that the hook was asked more than five times, that the result is false, and that both processes eventually end. The second test starts a separate runner binary, BUS_BATCH_RUNNER, kills it with SIGKILL and then with SIGTERM, and expects both processes to be gone each time. That runner target probably still has to be added to the build.